The DWG reader reads only the header, classes, handles and objects sections, so MEASUREMENT (imperial or metric) is not recovered from the template section. The reader should take it from that section in both flat and paged files, so round trips preserve it.

Today the reader depends on the writer's section header to get the sentinels kHeaderBegin, kHeaderEnd, kClassesBegin and kClassesEnd, which are declared extern there. Both paged readers repeat the same name-to-buffer chain, and that chain ignores "AcDb:Template". The flat reader skips every section numbered above 2, so the template, section 4 there, is never picked up. I want the reader to stop including writer code, so the sentinels move into a shared format header, and the writer's section header drops its own declaration and includes that one instead.

I also fold the name matching into one section_target function, which now includes the template, and use it in both the R2004 and R2007 paths. Genuine files list a template section with zero pages, so that case has to be skipped. A file with no template section is read as imperial. Tests should cover metric and imperial round trips in flat and paged versions, including UTF-16 descriptions from R2007 on.